When CopyResource rejects a copy because the two textures don't match, the warning only says they differ in size or format. It gives no detail, so the caller can't tell which property is off. The warning should state the actual dimensions, layers, mip levels and formats of both textures, so mismatches can be diagnosed quickly.

Today Device::CopyResource looks up the TextureStorage for the source and destination. If either is missing, or SameShape says they don't match, it reports one fixed warning and returns without copying. That message fires even when one storage is null, where "differ in size or format" is misleading. It also omits the numbers someone needs to find the mismatch. I'll build the message from the fields already on TextureStorage: width, height, depth, layers, mips and dxgiFormat. I'll print the source first, then the destination, and say that nothing was copied.

The edge case is a null storage. I can't read fields through a null pointer, so I'll report only when both d and s exist. The null case then returns quietly. Whether it deserves its own message needs a look at how StorageOf fails. dxgiFormat is cast to int for %d, and the counts go through %u. A test should give mismatched textures and check that the warning carries both sets of values and that the destination is left untouched.